The archive table view and its model depend on the whole application object. They reach into its current object and column switches, and they raise its selection signals. This couples the list views to the app and makes them hard to build or test alone. They should depend only on the loaded archive data and on the user's settings, receiving only what they actually use.

Right now CArchiveTableModel and CTRV_KQ_VRView each hold a CTRV_KQ_VRApp reference. Rebuild reads m_app.m_columns and m_app.m_pCurrentObject. data() and PrintLines read the current object the same way. The view's currentRowChanged handler emits m_app.ArchiveRowSelected so the chart can mark the row. Nothing here needs the rest of the application. The model only reads the object and the columns, and the view additionally forwards a selection and writes reports.

I give the model a const CArchiveDocument reference, since it only reads Object() and Columns(). The view gets a non-const document, because selecting a row changes state through SelectArchiveRow, plus a CProfile for report output, which WriteReportCommand probably takes now. I considered passing the app and keeping the signals on it, but that keeps the dependency I want gone. The error list view gets the identical treatment so both views share one shape.

The forward declaration of CTRV_KQ_VRApp gives way to CArchiveDocument and CProfile. Whoever constructs these views, probably the main window, must pass the document and profile. The null-object path must still yield empty rows and a null PrintLines. A test should build a document with and without an object, check the row count and captions after Rebuild, and confirm that changing the current row reaches the document's selection with -1 for an invalid index.